The test sources are formatted inconsistently. Some `for`, `while` and `if` statements keep their body on the same line while others put it on the next. Some lines, such as the fixture class declaration that derives from two bases and a few long expressions, run well past the width the rest of the code uses. One trailing comment sits out of line with its neighbour. This makes the tests harder to read and produces noisy diffs whenever someone touches them. I want every test file formatted to one consistent style, with no change to what any test does.

In the ring tests, several short loops and conditionals keep their body on the same line. Examples are the loop in `pattern` that fills the byte vector, the `while (h.recordCount > 0) ring.take(...)` drains, and the loop that fills `p` with `rng()` bytes in the randomised test. `FreeSpaceBoundary` is declared on one long line that inherits from both `RingFixture` and `WithParamInterface<FreeSpaceCase>`. In `ARunThatBeganWithoutRoomGetsItsMarkerLater`, the comment after `h.freeBytes = 4 + 40;` is one column further right than the comment on the `ring.take` line above it. The lock-recovery, exports and stress tests share the same habits: single-line `if (...) _exit(1);`, single-line loops over `producers` and `markerSince`, and long `SCOPED_TRACE` and `static_cast` expressions wrapped by hand.

None of this is a bug. The problem is that the style was never applied uniformly, probably because each file was written by hand without a formatter run. I want a single formatting pass over all the test files so they come out identical no matter who edits them next. Fixing only the lines that happen to bother me would leave the inconsistency in place.

The rule I apply is that a loop or `if` body always goes on its own line, even when it is one statement. Long lines get broken the way a column-limited formatter would break them. That means the second base class of `FreeSpaceBoundary` aligns under the first. The `SCOPED_TRACE` stream chain breaks before `<<`. The ternary in the stress test's size choice wraps at `:`. I add no braces and reorder nothing, so every token stays the same and only whitespace and line breaks move. Adding braces would also be defensible, but it changes tokens and widens the review for no real gain.

A few spots need attention. The nested ternary for `n` in `RandomisedAgainstAReferenceQueue` is already laid out on aligned continuation lines and should stay readable. The `GTEST_SKIP() << ...` after an `if` still has to be the whole body once it moves to its own line, and so do the `_exit(1)` calls in the forked children. Without braces, moving a body down a line does not change which statement the `if` governs. Comment alignment has to be checked wherever a trailing comment sits next to another one.

There is no behaviour to pin down with a new test. The check is that the whole suite still builds and gives the same results as before: the parameterised free-space cases, the lock-recovery forks, the exports tests and the stress test. It would probably also help to have the formatter verify the test directory as part of the build, so the style does not drift again. That wiring still needs a look.